A simulation run cannot be cancelled once it has started. The fixed-sequence path and the seeded multi-threaded path both run every history of every bin or block to the end, so a caller such as a GUI, a service or a sweep driver has no choice but to wait or kill the process. I want a way to ask a running simulation to stop from another thread. It should end promptly, within a bounded number of histories, and report that it was stopped instead of returning a partial result. When no stop is requested, the numbers must be exactly what they are today.

Right now simulate passes each source bin in run_fixed_sequence, or each block in run_seeded, straight to run_histories with the full history count. Nothing is checked in between. The only thing that can end a run early is an exception from inside transport, which the seeded loop catches and forwards through merge.stop so it is rethrown after the threads join. So nothing is broken as such. What is missing is a cooperative cancellation point, and a bin or block can be long enough that checking only between them would not feel prompt.

The plan is to give RunOptions an optional pointer to a const std::atomic<bool> and a stretch length, stop_check_histories, with a default of 4096. A small helper, run_stoppable_histories, cuts a bin's or block's histories into stretches of that length, checks the flag before each stretch and throws RunStopped when it is set. It takes the generator, scorer, sums and workspace by reference and calls run_histories repeatedly. That only works if run_histories is a plain continuation over those objects, so that running n histories and then m histories draws the same numbers as running n+m at once. I believe it is, because the generator carries on from where it stopped and the sums accumulate. That belief is exactly what the test has to pin down. I use std::max with 1 so that a zero or negative stop_check_histories cannot cause an infinite loop, and std::min so that the last stretch is clipped to what remains. A relaxed load is enough, since the flag carries no data and only has to be seen eventually.

An exception fits the existing shape better than a partial result or a status flag. In the seeded path, an exception thrown inside the try already reaches merge.stop, so the other workers stop and the exception is rethrown from simulate. The fixed path simply lets it propagate. I also check the flag at the top of each worker's block loop and call merge.stop with make_exception_ptr(RunStopped()), so idle workers stop taking buffers rather than each having to start a block first. That also covers a flag that is already set before the run begins: no history runs at all. In the fixed path, the first stretch check catches that case before any transport. run_fixed_sequence now needs the options, so its callers in simulate pass them along.

Separately, the beam-quality computation at the end of simulate becomes setup_beam_quality(setup), exposed in the header, so callers can state a set-up's beam without running transport. The header comment says it is the beam's quality as a run's beam file states it. Its behaviour is unchanged: it computes the same beam_quality and air kerma as before.

For tests, the first thing to pin down is that with the flag never set, cutting histories into stretches of 7 gives exactly the same tally and variance as a stretch length equal to total_histories. That should hold for counting and expected estimators, and for fixed and seeded runs on two threads. The second is that a flag raised from the progress callback at bin 10 ends the run with RunStopped well before half the bins have been processed. The third is that a flag set before the run produces RunStopped with zero histories done. The progress header comment should also mention that progress may be called from whichever thread merges.

Some unrelated call sites change along with this. prepare_run gains a parameter before the extra counters, so the benchmark and counter test calls pass {} in that position. I should still check every other prepare_run caller.